Axis rotation, scaling, skewing and translation are followed only while a page is open. Inside a recorded object or a tiling cell they are written to the content but not tracked. Patterns and objects painted there after such a move therefore land in the wrong place or orientation, unlike the same drawing on a page. Objects and tiling cells should follow these moves exactly as pages do, including across saved and restored graphic states and in objects recorded for other spaces. Drawing should come out the same whichever container it is done in.

Today MovePageSpace returns at once unless CurrentContainer is kPage, and it folds the new "cm" into s.page_moved with the product written out inline. PushGraphicState saves only page_moved. NoteObjectUse hands back an alias, or on a moved page the name of the copy made for that move. Objects and tiling cells have no record of what their content has concatenated. So SpaceOf gives them only offsets and a height, and copies of patterns or objects painted inside them cannot undo a rotation or scale done there.

I want one moved matrix per container: page_moved, object_moved and tiling_moved, reached through ContentMoved(s, where). The product moves into Concatenated(first, then), and MoveContentSpace returns only when there is no container (kNone). An object can be recorded once and varied later for other spaces (ObjectVariant). Because of that, a paint line inside it cannot fix a final resource name when it is written. NoteObjectUse should instead give a key: the alias, optionally followed by a NUL and a move tag. ObjectResourceName turns the key into a name, and PaintedAlias recovers the alias. Code that looks aliases up by key, such as SpaceDependence, must strip with PaintedAlias first. ContainerResources gains moves, and the variant copying has to carry them along.

Edge cases follow from this. A graphic state saved in one container must restore only into that same container, so I record moved_in alongside moved. The restore side still needs a look to make sure it honours moved_in. BeginTiling must reset tiling_moved to kUnmoved, and object recording probably needs the same reset for object_moved. Tests should rotate and scale inside an object and inside a tiling cell, then paint a pattern and a nested object. They should check that the result matches the same drawing on a page, that it holds through q/Q nesting, and that a second tiling starts unmoved.